Each open file keeps its whole decoded compressed entry alive for as long as it stays open. Many open handles can therefore hold far more memory than the shared decode cache's budget. Decoded data should be bounded by that cache. An entry read piece by piece should still be decoded only once, and reads after the archive changes or disappears must still fail with EIO.

Right now `ArchiveFileSystem::open` rejects write modes, truncation and folders, and checks `file_.unchanged()`. It then builds an `OpenFile`, and the first read of a compressed entry stores the cache result in `file.decoded` for the life of that handle. That is what lets an entry larger than the cache budget be decoded once per opening, but it also pins memory per handle. I want `read` to take the node plus a caller-owned `DecodedPtr` holder that lives only as long as the returned span is needed. To keep piecewise reads cheap, the cache has to keep an over-budget entry until the next decode rather than only while held.

The `file_.unchanged()` check moves to the top of `read`, so stored and compressed entries are both covered. How open is handled now still needs a look. It may no longer notice a vanished archive, so the mount test should accept either an open that fails or one that succeeds with a read that fails. In both cases errno must be EIO. The cache test should pin down several things: a zero-budget entry read twice decodes once, a held entry survives eviction by another key, and a released one is decoded again after eviction.